Reading an animated WebP costs far more memory than it should. Only the first frame is shown, yet decoding it sets up full-canvas buffers beyond the bitmap itself. Failures are also poorly reported: a truncated or corrupt WebP is not marked as damaged, and it cannot be told apart from a file that simply is not WebP. The file's ICC profile, Exif and XMP also have to be fetched one chunk at a time by the caller. They should instead come back from the decode call, in the same side-data record the JPEG and HEIF readers fill.

Today an animated file goes through DecodeFirstFrame. It reads the size with WEBP_ReadSize, sizes the bitmap, and builds a WebPAnimDecoder in BGRA without threads. It then checks that the decoder's canvas matches the size and takes the first frame from WebPAnimDecoderGetNext. Finally it copies each row into the bitmap upside down, so that path skips TurnOver. The animation decoder keeps canvases of its own, two of the canvas's size, and overwrites them in full before a frame is decoded. For a one-frame preview that is wasted memory and work.

The first frame lands on a canvas that starts transparent. Blended or not, a frame over transparency is the frame itself, and disposal only matters for later frames. So I can demux the file, take frame 1 with WebPDemuxGetFrame, and decode its fragment with WebPDecodeBGRAInto straight into the bitmap at the frame's offset, using the bitmap's scanline as the stride. This relies on a fresh bitmap being cleared to zero. That probably holds for Bitmap_SetSize, but it needs a look. The output is then top-down like the still path, so TurnOver can move out to the caller and serve both paths.

The frame has to be checked against the canvas before anything is written. Its offsets must be non-negative, its width and height positive, and offset plus extent must stay within the canvas width and height, all computed in int64_t. If not, the file is noted as damaged and logged. The buffer size given to the decoder is scanline times (height minus one) plus width times four. This is exact for every frame, even one whose last row ends at the bitmap's last byte. If WebPDemux fails, or the fragment will not decode, that is also damage.

For classification I want a clearer split when WebPGetFeatures fails. An unsupported feature stays BITMAP_PROBLEM_UNSUPPORTED. Not enough data, or a header whose bytes 8 to 11 read "WEBP" with at least 12 bytes present, becomes damaged. Anything else is BITMAP_PROBLEM_NOT_THIS_FORMAT. A failed still decode is now also noted as damaged rather than only logged.

For side data, WEBP_DecodeToBitmap takes a SideDataStruct pointer. It resets it at the start when one is given and fills it only after a successful decode. I keep the ICCP, EXIF and XMP chunks through the demuxer, whose chunks point into the caller's data. Exif goes through SideData_KeepExif so it passes the same prefix check as the JPEG and HEIF Exif. This replaces WEBP_FindChunk entirely, rather than leaving callers to search chunks themselves. The old cap below 0x7FFFFFFF goes away; the side-data keep functions probably apply their own size limit, which I should confirm. Every caller of WEBP_FindChunk and of the old three-argument decode must change, along with the header and the fuzz target. The fuzz target should decode with a side record, read it through Fuzz_ReadSideData, and reset it.

Tests should pin down several cases. An animated file whose first frame is offset inside a larger canvas should give correct pixels there, transparency elsewhere, and the same bottom-up orientation as a still. A first frame reaching past the canvas should fail as damaged, and so should a truncated WebP. Non-WebP bytes should be reported as not this format. ICCP, EXIF and XMP chunks should arrive in the side record, and the record should be left empty after a failed decode.